The program has no way to work with molecular band spectra (N2, OH, NH, NO). A user can't pick out the free lines of a band for a wavelength range. They can't fit simulated bands to the spectra to get rotational and vibrational temperatures, and they can't export those fit results. We want band-lines, band-fit and band-results commands that also run headless like every other command.

The command table test in EveryCommandRunsHeadless maps each command id to a fixed set of arguments. It runs all of them and then checks two things: every entry in Commands() got a headless step, and each expected output file exists under the test directory. Once I register band-lines, band-fit and band-results in the command table, this test fails on "has no headless step" until it knows how to drive them. So the test has to grow alongside the commands.

I give each one arguments that fit its declared parameters. band-lines gets a band with a vibrational band, a range and an FWHM: N2PBX(0-0), 389.5 to 391.1, 0.0025. band-fit gets the species and the same range. band-results writes to out/bands.csv. The entries go before save-working-files, clear and reset, probably so that a session with fits in it still exists when the export runs. The test should also require that out/bands.csv exists, which pins down that band-results really writes its CSV. Adding one more name to the expected-file list makes that initializer list longer, so I rewrap it.